Audio edits such as normalize, multiply and loudness matching cannot be undone from the app today. On a pedal loop the change is simply made. On a library loop the old file only goes to the desktop trash. Users want each edit to be an undo step that brings back the previous audio, both for library files and for pedal slots.

Right now `replaceWith` hard-links or copies the old target to a " (before edit)" name. It moves that file to the trash and then renames the result over the target. Nothing is handed back to the caller, so an undo command has no file to restore. The pedal side is similar: the worker writes slots through a snapshot store, but the job does not report which snapshot set keeps the old slots. I'll add an optional `pKept` out-parameter. When it is given, the old audio stays under a hidden name beside the target and its path is returned. When it is omitted, the trash behaviour stays, now routed through `audioversions`. `stJob` gets `strSnapshotFolder`, filled from `store.currentFolder()` at the end of `runJob`.

There are edge cases. If the rename fails, the kept file has to be removed so it does not linger. If keeping the old file fails, `pKept` must come back empty. The default argument keeps existing callers compiling. Callers in the single-loop and loudness paths then build undo changes.

Tests should check that a successful replace with `pKept` leaves a kept file holding the old bytes and the target holding the new bytes. A failed rename should leave neither the result nor the kept file. Without `pKept`, no hidden file should remain.